The tools and the game read level sets, names files and recordings with no bound on size. A huge or sparse file, or a pipe, can hang them or use up memory. Each read should refuse a file beyond a sensible limit for its kind, naming the file. Every caller, tests included, has to state which kind of file it reads.

ReadFileBytes is changing to take a byte limit for every call. Limits per kind of file come from data/file_io.h: LEVEL_FILE_LIMIT for level sets, LEVEL_NAMES_LIMIT for names files, RECORDING_FILE_LIMIT for recordings. This shipped-set design test reads both a level file and a names file through ReadFileBytes. It will stop compiling unless each call passes the matching limit. So Levels() passes LEVEL_FILE_LIMIT, and the name check passes LEVEL_NAMES_LIMIT. The file needs an include of data/file_io.h because the constants are declared there. base/files.h stays for ReadFileBytes.

I pass the right limit for each file rather than one large default. That way the test reads files exactly as the program does. If a shipped file grows past its limit, this test fails too. It is not enough that only the tool refuses the file. This test only has to keep passing on the shipped sets. Refusing oversized files and pipes, with an error that names the file, is pinned down in the level checker's program test, not here.